The preset editor only works through its own dialogs. If it is started with a preset file's path, that file is not opened, so the user has to go through Open and browse to a file they already named. Wanted: a file given at start-up opens into the fields exactly as Open would, with any read or list error shown in the usual error report, including its Quit choice. Fields also give no warning while typing a value the camera cannot take whole. The Select Directory dialog should list card volumes, and the window should be easier to use with assistive tools.

Today RunCommand takes a pointer to a TForm1 member and reads all fields before running it. If it catches a std::exception, it shows ShowErrorReport with DescribeError, which is told whether the fields still equal what was read before. If the user picks Quit, it calls std::_Exit straight away, so no further handler runs. btnOpenClick runs OpenDialog1, takes its FileName, and then does the loading in the same body. First it reads the file, so a file that cannot be read leaves the window as it was. Then it updates SaveDialog1's initial folder.

The start-up path needs two things that are fused into these functions. First, it needs the loading without the dialog, so I move everything after the FileName call into a public OpenPresetFile(path). btnOpenClick then just forwards the chosen name. I cannot reuse btnOpenClick for start-up because it would pop the dialog. Second, it needs the error reporting without the hard exit and without being tied to a member pointer. A start-up helper should learn that the user chose Quit and decide for itself what to do. So I add RunReportingErrors, which takes a std::function, returns false on Quit, and returns true otherwise, including after an error the user dismissed. RunCommand becomes a thin wrapper that calls the member through a lambda and keeps the _Exit on false, so toolbar commands behave exactly as before. The header needs <functional>. The "Your fields are as they were." decision still comes from comparing the fields before and after, so an unreadable start-up file should report that the fields are unchanged.

The constructor also gains work. Toolbar icons come from ToolbarImage(file) instead of a bare QIcon, and MakeAccessible(this) runs after the toolbar is connected. What exactly MakeAccessible sets still needs a look, but it probably gives the window's widgets accessible names. A CameraCue is created with the window as its parent, so Qt owns and frees it. It must be created after setupUi, because it looks up each field widget by name. kSelectDirectoryDialog gets listsCardVolumes = true.

Tests should pin down several things. Opening a good start-up file fills the fields the same way Open does. A bad file shows the report saying the fields are as they were, and returns true when dismissed and false on Quit, without exiting. Toolbar commands still exit on Quit. For the cue, the tests should check that typing a value the camera cannot take frames the field and sets its description, that a fine value clears both, and that geometry, tooltip, focus policy and size hint do not change.